When a found resonance's window is clipped and the fit in the clipped window is kept, the reported resonance is rebuilt from a hand-picked set of the peak's fields. Any other field of the found peak is reset to its default, and any field added to the resonance later would be lost silently. The kept resonance should carry everything the peak had, except its new window and fit.

Today, when clipStart or clipEnd differs from r's window, FindResonances builds a fresh Resonance. It copies revPeak, rpm, direction, pkpkUm, prominenceSigma and edge one by one, sets the clipped window and fits it. If the fitted frequency is finite and the fit is not Unresolved, that copy replaces r. Every other member of Resonance comes out default-constructed, so keeping a cut quietly drops whatever the peak search stored outside that list. The cause is the field-by-field copy itself. A longer list would only move the same trap to the next new field. Since r is not fitted yet at this point, copying all of r and then overwriting only revStart and revEnd is the right model.

I also want one place for the fallback fit. Both the unresolved cut and the unclipped case end in FitWindow on r, so a cutTaken flag lets a single call cover both paths. It still needs a check that nothing in r before fitting would mislead FitWindow when it is copied into cut. A test should clip a peak, keep the cut, and check that the peak's fields survive alongside the clipped window. A second test should check that a rejected cut still reports r fitted in its original window.